The adjustment dialogs (gamma, channel mixer, contrast, selective colour and probably others) each keep their own private copies of the same form-designer property strings. One is the plain label prefix, one the blue label, and one the grey "%" unit label in Tahoma 8.25. The copies are identical text repeated in file after file, so the dialogs can drift apart visually, and a style tweak means editing each dialog by hand. The wanted outcome is one place that defines these label styles, with every dialog using it. The rendered dialogs should not change.

In the gamma dialog, an anonymous namespace holds kCaption, which is "AutoSize = True  BackStyle = 0  " with no colour. It also holds kUnit, a raw string carrying the "%" caption, the grey &H707070 colour and the Tahoma 8.25 font. The constructor prepends kCaption to each channel label's caption and colour, and passes kUnit to the three lblPercent rows. The channel mixer has exactly the same pair of strings. Contrast and selective colour have a different pair: a blue-coloured caption prefix and a unit string without the caption. The near-duplicates are the real problem, since nothing keeps them in step.

I'm moving these into a shared frame design header as named constants. framedesign::kLabel is the colourless prefix. kPercentUnit is the full "%" unit. kBlueLabel and kGreyUnit cover the contrast and selective-colour variants. In gamma, the local namespace goes away and the rows refer to framedesign::kLabel and framedesign::kPercentUnit. Every caption, position and channel colour stays the same. I'm keeping separate constants rather than forcing one generic prefix onto every dialog. Otherwise contrast would have to spell out its colour and the unit caption in each row, and the current strings map cleanly onto distinct names. In the channel mixer, the helper Cap becomes ColourCaption, and kRowStep in selective colour becomes kInkRowStep. This is probably so that neither name clashes with anything the new header pulls into scope.

The key edge case is exact text. The parser may be sensitive to the trailing double space and to the line break inside the raw unit string. The shared constants should reproduce the old strings byte for byte. A test should build each dialog and compare the generated control properties against the prior strings: caption, ForeColor and font, for every lblPercent and lblColor.